The studying tests look up user-facing texts by bare numbers, such as ui::Text(89), ui::Text(84), ui::Text(48), ui::Text(49) and ui::Text(41). Other tests do the same with numbers like 291–293 and 251–253. These numbers say nothing about which message is meant, and if the language table ever shifts they silently point at the wrong text. The tests should refer to each message by a meaningful name, grouped by the area that owns it, so that a reader can see what is being checked and a mismatch is easy to spot.

Right now the studying tests compare requester messages and tip pages against ui::Text called with literal integers. The test for a second run of a run-once study expects ui::Text(89). The all-answered finish expects ui::Text(84). The tips test builds page 1 from texts 48 and 49 and checks that page 0 starts with text 41 followed by a line break. Nothing in the test file says that 89 is the "taken before" refusal or that 41 is the shortcuts tip. The same pattern runs through the editor, settings and collect tests.

I'll use the named identifiers for the studying texts, under studying::Txt, from a studying/language_texts.h header, and pull that header into this test. The entries are TakenBefore, AllAnswered, TipAbleToQuit, TipAbleToQuitText and TipShortcuts. The editor and app tests use their own namespaces in the same way, editor::Txt and app::Txt. Shared strings such as "True" live in ui/language_texts.h as ui::TextTrue.

I'm keeping ui::Text as the single lookup and only changing what gets passed to it, rather than adding named wrapper functions for each message. That keeps each message's meaning in one table of identifiers per module. The settings test already stores its expected text in a struct, and that field becomes ui::TextId instead of int. This probably means Txt entries are ui::TextId constants, and ui::Text must accept that type. Both need to be checked where they're defined.

The assertions themselves stay the same. Page 1 is still the two tip texts joined by a newline. Page 0 still begins with the shortcuts tip and a newline, and page 6 still ends with '\n'. The tests should pass unchanged as long as each name maps to the number it replaces, so I need to verify that mapping carefully.